The simulated host can only make an operation fail on its next call, on every call, or not at all. To test a retry path or a failure midway through a sequence, I need a single failure on, say, the third call of an operation. I also need to see how many times each host operation and device-module function was called, including calls that were made to fail, so tests can check what the client actually did. Both should also work from the interactive console's `fail` command, which should accept a count besides next, always and off.

Right now SimHost's failure injection is just setFailure with FailureMode Next, Always or Off, plus clearFailures, all backed by the `failures_` object. Every checked operation goes through `failing(name)`. There is no way to aim at a later call, and nothing records how often an operation ran. So a test that wants "the second GetAcqPars fails" has to make the first call itself and then arm Next. That couples the test to the code under test's call order instead of just watching it.

I'll add failNth(operation, n) to SimHost. The n-th call from now fails, once, and n = 1 behaves like Next. Next to it go callCounts(), returning a map from name to count, and resetCallCounts(). Both forward to `failures_`, which probably needs a per-name pending counter and a per-name call tally kept inside `failing()`, since every checked call already passes through there. Counting in `failing()` means failed calls are counted too, which is what I want. n = 0 has no meaning, so it throws std::invalid_argument instead of being clamped quietly.

The rules around each other need to be exact. A later failNth on the same operation replaces the pending one rather than queueing. Next and a pending nth each fail their own call, but if they land on the same call, that one call uses up both. Setting Off drops a pending nth, and so does clearFailures, whose comment I'll update to say so. Always makes every call fail whatever is pending.

callFunction needs care. Today it evaluates `failing("callFunction") || failing(f.c_str())`. The short-circuit means an injected host failure skips the function name completely: the function is not counted, and a pending Next or nth on it is not consumed. The function name is also checked before the catalogue lookup, so a nonexistent function like NoSuchFunction would appear as a counted name. I'll evaluate the host check on its own, look the function up in `catalogue_` first, and only check `failing(f)` when the function exists. Then a call counts under both "callFunction" and the function name, whichever one fails, and unknown names leave no entry. The "no such function" journal path stays as it is.

The console's `fail` command should accept a positive integer in place of a mode. I'll parse the mode first and fall back to parseInt32, rejecting anything below 1 or not a whole number with "expected next, always, off or a count from 1: …". The usage and help strings gain `|<n>`. The unknown-operation check still applies to the count form. Console tests should cover 0, -2, 2x, an unknown operation with a count, and a count of 3 failing exactly the third getDeviceLabel call.

In the SimHost tests, a table-driven case over getDeviceChipCount should pin each rule: first, third, replacement, Next plus nth on different and on the same call, Off, clearFailures, and Always winning. Each case should also assert that the count equals the number of calls made, failed ones included. A second test should check that counts start empty and that getFirstDevice and getNextDevice are tallied. It should also check that callFunction counts 4 across GetAcqPars twice, SetAcqPars under a host-level Next, and an unknown function. GetAcqPars and SetAcqPars appear under their own names, NoSuchFunction does not appear, and resetCallCounts empties the map before counting again.